When a serial device won't open because of permissions, the error today only says permission was denied. Users on Linux then have to work out for themselves which group, such as dialout or uucp, they need to join. The error should also carry the name of the group that owns the device, so the message can tell them exactly which group to join.

Right now openErrorOf asks the system why the open failed, because QSerialPort lumps busy and permission denied together. On EACCES or EPERM it sets the reason to PermissionDenied and stops there, so whatever reads the error has nothing concrete to tell the user. The real answer is in the device node. If the owning group has both read and write bits set, that group's members can open it, and naming it is the useful hint. I'll stat the device, require both S_IRGRP and S_IWGRP, resolve st_gid with getgrgid_r into a 16384-byte buffer, and return gr_name. I use the reentrant call rather than getgrgid because the port code may run off the main thread. Any failure leaves the string empty: stat failing, the group lacking either permission bit, the lookup erroring, or no entry for the gid.

PortOpenError needs a new group string field, and whatever formats the message should probably mention the group only when it is non-empty. That still needs a look. Tests should check that a node with group rw yields the group name, and that a node missing group read or write yields an empty string.